Three occultation searches (the star search, the planet search, and the star search in the tsternbedeckungpl class) each carry their own copy of the code that refracts the two contact altitudes and the two Sun altitudes and stores them in the result record. Keeping these copies identical is error-prone. The refraction handling should live in one shared place so all three searches behave the same and stay that way, with no change to the results.

Today tsternbedeckungpl::EvaluateStar computes sun1 and sun2 with OccultationSunAltitude. When Start.RefractionOn is nonzero, it passes those two values and altitude1/altitude2 through Refraction using Start.Pressure and Start.Temperature. It then checks the time window and writes Altitude1, Altitude2, SunAltitude1 and SunAltitude2 into the row. tsternbedeckung::EvaluateStar and tplanetbedeckung::EvaluatePlanet repeat the same block almost word for word. I want one helper next to SetContactPair, in the shared occultation code, that takes the row, the observer record and the four raw altitudes. It refracts each value only when refraction is on and stores it. All three callers then keep sun1 and sun2 const and unrefracted.

One edge case matters. In tsternbedeckung, dark1 and dark2 are computed from sun1 and sun2 before the refraction block, so they already use unrefracted values. Moving refraction to the point of storing keeps that true. In this file, the early return after the time check happens before the altitudes are stored, so deferring refraction changes nothing. A test should check that, with refraction on and with it off, the stored altitudes and Sun altitudes for a known occultation match the current output exactly in all three searches.